Several problems show up when printing labels from the report engine. On a template with label columns, the progress window counts pages and calls them labels. Print() can hang for about thirty seconds on a label printer that is still working on the job, and the window freezes meanwhile. A printer name that was never installed brings up a "not installed" notice, even though only a printer that has gone away since deserves one. The preview's bar dots follow the current printer, not the named one. The pane after printing can show a different [Date]/[Time] from the printed labels.

Today the progress lambda in printPages passes the export's page counts straight to the ProgressWindow, so a page holding a grid of labels counts as one. The threshold progressLabels is also compared against pages. I want the count in labels. A label is one record through a master-data band. So I will sum recordCount() over every master-data band whose data set is linked and active, and add one for each band that has no data set. A template without records keeps counting its pages.

Reporting labels done is harder, because the export only hands over pages. A page is handed over once the next record no longer fits, and at that moment the record cursor sits on that record. So recNo() is the number of labels finished. If a second band reads the same set, the cursor starts over; I detect that by the cursor dropping and carry the earlier count forward. With bands over several sets, or a band with no set, no single cursor tells the truth. In that case I step labels in proportion to pages. I clamp the result so it never goes backwards or past the total, and a finished run reports the total exactly. All of this goes in a small helper class inside the file, not in the export itself, which can stay page-based.

The hang comes from submitPdf following the job for jobWaitMs, which is 30000. A label printer keeps its job "processing" for as long as it prints, so a healthy job uses up the whole wait. I will drop jobWaitMs to 2000, which is enough to catch a refusal or a failed filter. A job still pending after that belongs to the printer. While following, I will turn a local QEventLoop that excludes user input, so painting and timers go on but clicks wait. That is passed to submitPdf as a pause callback, and only when a QCoreApplication exists. submitPdf's signature and its pause type still need a look to accept this. I will also keep the progress window alive through sending and tell it so with a new setSending(), rather than resetting it right after the export.

For printer names, resolvePrinter returns false for any non-empty name that is not found. Instead, I will remember the printers installed when the engine is made, plus any found later. A notice is due only for a name on that list, compared case-insensitively; any other name falls back silently, as an empty name does. The comment in printerUsable and the header text need rewording to match.

In preparePreview, setDotDpi uses currentPrinter(), but the next run will print on the named printer. So I will use findPrinter(printerName()) and fall back to the current printer. For the date, print() builds one report::PrepareOptions and hands it to both exportPdf and the pane's setSnapshot, so [Date] and [Time] agree. Both functions must take the options.

Tests should pin down several things. The window's total and done must count labels on a multi-column template. A job stuck "processing" on a printer that never reads must return well before the old wait. The pane's time must match the printed time. The preview dpi must follow the named printer. A printer that was known and then removed must give a notice, while a name never installed must stay silent; the printer-lookup queue set probably changes for that.